In a child window that sits inside the frame, Alt plus a letter does not reliably act on that window. Only a form with a menu bar of its own has its menus take precedence. A button or a labelled field whose letter is also one of the frame's menu letters can lose the key to the frame's menu. Alt plus a letter should act on the window that has the focus: its own menu, button, label's field or group. Separately, a file dialog that a window keeps is treated as part of that window, so its "File name:" and similar controls affect the window's accelerators. They should not.

Today there are two separate event filters. `TKeyboardSetUp` waits for a window's first Show. It then sets the reading tab order, gives accelerators, focuses the first control and removes itself. `TOwnMenuKeys` is installed only where a form calls `GiveOwnMenusFirst`, which the program board, renumber and display board forms do. It catches ShortcutOverride and KeyPress for Alt plus a letter that matches one of the form's own menu titles. It accepts the override so the frame's menu bar does not get the key, and on the press it opens that menu with its first enabled, non-separator item active. Nothing does the same for buttons, labels or group titles. `MenuFor` also reads the letter from `key.text()`, which with Alt held may be empty or platform-dependent.

A child window of the frame shares the frame's top-level window, so its mnemonics and the frame's menu shortcuts sit in the same shortcut scope. `GiveAccelerators` avoids the frame's letters, but a text that already marks a letter keeps it, so clashes remain. When one happens, the frame's menu probably wins, or the shortcut is ambiguous. What I want is one rule: while the focus is inside such a window, its own accelerators come first, whatever kind of control carries them.

Rather than extend `TOwnMenuKeys` to buttons and labels, I'll fold both jobs into one filter, `TKeyboardAccess`, installed by `SetUpKeyboardAccess`. Every window already gets that call, so no form has to opt in. `GiveOwnMenusFirst`, its header declaration and comment, the `QMenuBar` forward declaration and the three call sites all go. The header comment instead gains a sentence describing the new behaviour. The filter now has to stay installed, so a `SetUp` flag replaces the self-removal to keep the setup to the first Show. The key handling only applies when `Window->window() != Window`. A top-level window has no frame menus to compete with, and there Qt's own mnemonics already do the job.

The letter comes from the key code, A–Z and 0–9 only, with exactly Alt pressed; the keypad modifier is ignored. `OwnControlFor` walks the window's visible, enabled controls. For a menu bar it matches visible, enabled menu titles. It skips labels without a buddy, as `UsedLetters` does, and otherwise compares `MarkedLetter(TextOf(w))`. `Activate` then does what the accelerator would. A menu opens with its first usable item active. A label gives focus to its buddy if the buddy is enabled. A group gives focus to its first control. A button takes focus only if its focus policy allows, then `animateClick`. As before, the override is accepted and swallowed, and the action happens on the KeyPress that follows.

The owned-dialog problem has its own cause. `findChildren` walks into a `QFileDialog` parented to the window, so the dialog's labels get marked and counted as used letters. They would also become targets for the new key handling. A helper, `ControlsOf`, keeps only widgets whose `window()` is the window's own. `UsedLetters`, both loops in `GiveAccelerators` and `OwnControlFor` should all use it. `ReadingOrder` and `SetReadingTabOrder` probably need the same look.

Tests should cover these cases. In a child window with a button whose letter equals a frame menu's, Alt and that letter with the focus inside presses the button, and with the focus elsewhere opens the frame's menu. An own menu opens with its first enabled item active. A labelled field gets the focus, and a disabled buddy does not. A kept file dialog neither receives accelerators nor blocks letters. The keyboard walk test must also skip widgets of other windows, or it will demand names for the file dialog's fields.